The header comment has a line that runs far past the width of the surrounding lines. The standard includes are also out of alphabetical order, with cstdint placed before cmath. Tidy both so the file matches the house style and reads cleanly, with no change in behaviour.

The comment at the top describes how sliding sums (MA, SUM, STD, VAR) restart at fixed anchor bars. One of its lines carries the clause "counted from bar 0) and slide from there, so that a bar's value" and runs much longer than the neighbouring lines. I reflow that sentence so that "so that a bar's value never depends on where a computation started" starts its own comment line. The wording stays exactly the same, because the meaning about anchors every 256 bars or the power of two at least 8N is precise, and it should not be paraphrased.

The include block currently lists algorithm, cstdint, cmath, limits. Alphabetical order puts cmath before cstdint, so I swap those two. Standard headers here are independent, so the reorder cannot change compilation. Nothing else needs to change. No test is needed beyond confirming that the file still builds and that any existing format check passes.